In the mode editor dialog, a duration that is not a number, is zero or is negative gets computed without any sign that something is off. For example, "abc" quietly counts as 0 uS. Users should see a short explanation under the duration field whenever the duration is doubtful. The explanation should clear once they type a plain positive value, so odd inputs do not silently distort the battery estimate.

Today the dialog commits the duration in OnDurationCommit, recomputes, redisplays and shows any warnings. A doubtful duration passes straight into the computation with nothing said. I plan to place a notice label under the duration, beside the "Name (optional)" label, with the object name durationNotice. It gets filled from DurationNotice(DurationField(), unit index) once when the constructor finishes and again after each commit. I prefer this to a modal warning because a doubtful value is still legal and computed as typed, so a quiet hint fits better than blocking the user. Keeping the wording in the estimate layer means the mode list can give the same wording.

The test for this dialog should open it with "0" and check that the tooltip carries the zero-duration text. Then it should type "abc" and press Tab, because leaving the field is what commits it, and expect "'abc' is not a number: read as 0 uS" with visible text. Finally it should type "25", press Tab again, and check that both the text and the tooltip are empty. I compare tooltips through FromDisplay because the label may shorten the visible text. That needs a QLabel include for Find<QLabel>.